Playback objects only sometimes tell the garbage collector how much native memory their session holds. Several members skip it, for example on error paths. Every call from JavaScript should leave the reported weight current, whatever its outcome. Otherwise the collector's picture drifts as audio is queued, played and freed.

Today the members call `weigh_session` by hand, each in its own place. `playback_stop` weighs after `session.stop()`. `playback_write` weighs after the write but returns early, without weighing, when `buffer_bytes` fails. `playback_write_async` relies on `promise_of` to weigh, so a failed `write_request` never reweighs. The `isPlaying` getter and the drain members probably don't weigh consistently either, yet the session's `native_bytes()` changes between calls as audio plays out. Scattered calls like these are easy to miss when a member gains a new return path.

I'll move the weighing into a wrapper template over the member body. It runs the body, then weighs, then returns the result unchanged, and each instance member is registered through it. The hand-written calls and the "weighs the session" comment then go away. I still need to check whether `promise_of` weighs on its own, since a second weigh is harmless but redundant. Static members like `devices` and `openAsync` stay unwrapped because they have no instance. A test should check that the reported external memory tracks `native_bytes()` after a failed write, and after `isPlaying` once queued audio has drained.